The notice hosts a web browser control, and we have no test of how the dialog tears that control down. Wine's real control drops its client site already in Close, so a teardown that never takes the site away, or takes it too early, passes the same as a correct one. We want a test that shows the order of the dialog's calls at the end: events disconnected, control deactivated and closed, and only then the site taken away. It should also show that neither the site nor the control outlives the dialog.

The fakes header already has a FakeOleObject, a control that is no web browser, plus doubles of the page the control would show. They exist because Wine's HTML engine add-on is missing on the test machines, so the real control never makes a document. None of these doubles can tell us the order in which the dialog layer drives a real browser's lifetime. FakeOleObject counts DoVerb calls and that is all.

The gap is in teardown. The OLE contract lets a control hold its client site from SetClientSite(site) until SetClientSite(nullptr). Wine's control lets the site go in Close. Under Wine, then, a host that forgets SetClientSite(nullptr), or calls it before Close, looks just like a correct host, and a leaked site or a wrong order never shows. I need a control that keeps the site exactly as the contract allows, so that only a right teardown releases it.

I will add a RecordingBrowser that implements IWebBrowser2, IOleObject, IOleInPlaceObject and IConnectionPointContainer. It pushes one string per call that matters into a public vector: SetClientSite with "site" or "null", Advise, Unadvise, DoVerb, SetObjectRects, InPlaceDeactivate, UIDeactivate, Close and Navigate. It holds the site in a ComPtr and gives it out through GetClientSite. Everything else is a KESTREL_STUB. Of IWebBrowser2, only Navigate and get_Document are the layer's, so those two are real methods. I thought about extending FakeOleObject instead. That would drag browser and connection-point behaviour into a double that other tests use precisely because it is not a browser, so a separate class is cleaner.

Events need a connection point of their own, so I will add BrowserEventsPoint. It holds at most one sink and answers a second Advise with CONNECT_E_ADVISELIMIT. It asks the sink for DIID_DWebBrowserEvents2 and returns CONNECT_E_CANNOTCONNECT if the sink lacks it. Unadvise fails with CONNECT_E_NOCONNECTION when there is no sink or the cookie does not match. The point keeps a raw pointer back to its browser, since the browser owns it through a ComPtr. A counted back-reference would form a cycle, and the point never outlives its owner. Its public sink member lets the test check that the dialog's sink was let go. The header now needs exdisp.h, and the top comment has to mention the third double.

The implementation file gets the method bodies. Cookies come from the shared g_dwNextCookie. FindConnectionPoint still needs writing: it should hand out the events point for DIID_DWebBrowserEvents2 and refuse other IIDs. QueryInterface should answer IDispatch, IWebBrowser, IWebBrowserApp and IWebBrowser2 with the IWebBrowser2 base. It should answer IOleWindow through IOleInPlaceObject, and answer IOleObject and IConnectionPointContainer too.

The test injects the recorder through createControl. While the dialog is still running it snapshots the site and the call count. It then checks that startup begins with SetClientSite(site) and includes an Advise. Teardown should be exactly Unadvise, InPlaceDeactivate, Close, SetClientSite(null). After that the control holds no site and no sink. The final Release on the site and on the control must each return zero, which proves neither outlived the dialog. Startup is checked loosely, so that harmless reordering of DoVerb or SetObjectRects does not break the test. Teardown is checked exactly, because its order is the point of the test.